A crafted exFAT volume can make the deleted-file scan take practically forever. Each found entry gets its own restore plan, and each plan may walk a FAT chain, a contiguous extent, or a guess across the heap. When every entry claims the whole heap, the work grows as entries times clusters. The scan needs one overall bound on how many clusters all the plans of a scan may step over together. A plan that hits that bound should stop with a clear reason, not keep running.

Today ZelPlanExfatRestore has three kinds of walk, and none of them is bounded across calls. For a no-FAT-chain extent it loops up to min(needed, room) clusters. For a chain it follows next() with a seen set until it finds a cluster in use, a loop, or a clean end. Guess scans forward, with kExfatGuessSlack capping only the in-use clusters it passes. Each plan on its own is bounded by the heap size. A scan that plans thousands of entries can still multiply that many times over.

I am giving CExfatVolumeFacts an optional pointer to a shared counter. Null means no bound, so existing callers and tests keep their behaviour. A small Spend helper decrements the counter and reports false once it reaches zero. I call it once per cluster in each of the three loops, before the cluster is looked at. When it fails, plan.stop gets a fixed message in an exported constant, so the scanner and tests can recognise it. A per-plan cap would not do, because the blow-up comes from the number of plans. The scanner owns the counter, probably sized as a multiple of lastCluster plus a floor, and resets it each scan. The per-file PlanFor used for an actual restore should pass plain facts with no budget, so that a restore is never cut short by the scan.

The test has to pin down that two plans share the budget. With a budget of 10, a 6-cluster contiguous file is covered in full and has no stop. A second 6-cluster file covers only 4 clusters and stops with the budget message. The counter ends at 0. A later chain plan covers nothing, because the check runs before the first cluster.